The EDF+ header patient-field check takes an extra integer argument that it never uses. It is cast to void, and the one caller passes 0. This is misleading clutter: readers may assume birth-year logic exists. The validator's signature should reflect only what it actually needs.

Right now checkPatientField takes a const char* plus an int birthYearDummy. Its only use of that int is the (void) cast, which keeps the compiler from warning about an unused parameter. The caller inside checkHeader passes 0 for it when validating the plus variant, next to checkRecordingField. The name suggests birth-year validation was intended, but nothing in the function reads it. I could keep the parameter and actually implement a birth-year comparison. That would invent behaviour no one has specified, though, so the honest fix is to drop the parameter and the void cast, and update the call to pass only main + 8.

Behaviour stays identical: the 80-byte field copy, the space search for the code end, and the codeEnd bounds checks are untouched. I still need to look for any other callers or declarations of checkPatientField, such as a header or tests, and update them so everything compiles. Existing header-parsing tests should pass unchanged. A test that feeds valid and malformed patient fields through checkHeader with plus set should keep returning ErrFormat only for the malformed one.